A function record whose definitions are numbered sparsely loses some of them when it is read back. For example, a record with FncCount 5 and only Fnc5 present comes back with no functions. Every definition within the declared count should load, however few other items the record holds.

In clsFunction::ReadData, the loop runs i from 1 to the clamped FncCount and also stops once i exceeds record.Items.size(). That second bound guards against a huge declared count, but it ties the definition numbers to the record's item total, which is the wrong thing to compare. A record holding only FncCount and Fnc5 has two items, so the loop stops at Fnc2 and never reaches Fnc5. Simply dropping the Items bound would bring back the cost of walking an absurd count one lookup at a time.

The Node child reader has the same tension, so I want one shared way to walk numbered items. I am adding NumberedItems in io/NumberedItems.h. It probably yields the present entries under a prefix up to the count, without walking the whole range blindly. ReadData then reads each entry's text and keeps its existing behaviour: it skips empty text, and each definition goes through its own clsOldStream so a damaged one cannot disturb the next. The node child reading needs reworking with the same helper; that is how the node test caps runs of empty children but still reaches Child100000000. In the function test, I reuse the existing object r and read a sparse stream with FncCount 5 and only Fnc5 set to "x;1;t;2*t;". It should yield exactly one function whose Body is "2*t", which also confirms that ReadData clears the earlier functions.